The refutation tests for pools stuck in pits are split across two near-identical tests. One covers pairs of pools that cut each other off, and the other covers a pool whose clearing leaves no block in reach. Each has its own case table and loop, and each checks its own refutation message afterwards. This duplication makes it awkward to add cases or to see which stages produce which kind of refutation. I want one test with a single table that names the expected refutation kind and cells for every stage, while still checking both message texts.

Right now `PoolsThatCutEachOtherOffAreNamed` walks four stages built with target 1. Its table stores an optional pair of cells, and for stages that are refuted it asserts the kind is `PoolsCutOff`. `NoBlockLeftInReachOnceAPoolIsCleared` walks seven stages with a per-case target. Its table stores an optional single cell, and it asserts the kind is `PoolLeavesNoBlock`. Both loops otherwise do the same things. They build the stage with `stageOfRows`, call `refute`, and check that a refutation exists exactly when the stage fails to clear under `stage.magic + kLavish`. They also check that `magicAlone()` is false. Afterwards each test checks one `refutationText` string.

The duplication comes from the expected outcome being typed differently per test: a pair in one, a single cell in the other. The kind is hard-coded in each loop instead of being stored in the data.

I'll merge them into `PoolsInPitsAreNamed`. Each case row will carry the rows, the target, an optional `RefutationKind`, and two ints, `cell` and `other`, that default to -1. The kind becomes data, so the loop asserts `why->kind == *t.kind`. It also compares `std::pair(why->cell, why->other)` against `std::pair(t.cell, t.other)` in one expression. I could keep an optional pair plus an optional single cell, or a variant, but a flat pair with defaults is simpler. It only works if a `PoolLeavesNoBlock` refutation leaves `other` at -1, and the new test would then pin that down. I believe that matches how the refutation is filled in, but I should look at `refute` before relying on it. If `other` holds something else there, the defaults would need to change.

The former cut-off cases all used target 1, so those rows get an explicit 1 and keep their expected cells, (2,8)/(8,8) and (4,8)/(7,8). The two stages with no refutation stay as nullopt. The no-block cases keep their targets and their cells. `kPitBelowAShaft` at target 2 and `kPitWithABlockBeside` at target 2 keep showing that having no more blocks than the target, or keeping a block in reach, means no refutation. The clears check still uses `!t.kind`, which keeps the same meaning as before.

The stage definitions between the two tests stay where they are. Because the combined test sits after the later anonymous namespace, every stage it uses is already declared. The now-empty gap leaves two anonymous namespace blocks back to back. That is harmless, and I'll leave it.

The text checks become two refutations, `cutOff` from `kShaftsFromAWalkway` and `noBlock` from `kPitBelowAShaft` at target 1. A single `ASSERT_TRUE(cutOff && noBlock)` guards them, and both exact messages stay as they were. The test should pin down, for every stage, whether it is refuted, the kind, the named cell or cells, the agreement with the solver's clear result, and both message wordings. No production code needs to change for this. It is purely a test consolidation.